The add-account wizard is only checked against the replies the bundled discovery service gives. Nothing makes sure it behaves when a server answers differently. If a Google provider comes back with sign-in turned off, the user should stay on the email step and see "This sign-in is not available right now." If a Microsoft sign-in page or an app-password help link is not a web link, it must never be handed to the system browser, and no question dialog should appear. These paths need pinning down so a future edit cannot open local files.

The existing wizard tests drive the wizard against the default discovery replies. The odd replies a different server might send are never exercised. Three of them matter to me. The first is a Google provider with "oauth" false, where the wizard should not move on and should stay on AddAccount::Step::Email with the exact error text. The second is a Microsoft OAuth start whose "url" is a file:// path. The wizard may still reach the Browser step, but nothing may be opened and errorText should stay empty. The third is an IMAP reply whose "help_url" is a file:// path. The wizard lands on the Password step, and pressing "Create an app password" must not open anything. I still need to look at how the wizard filters URLs before calling the URL opener, so the test checks outcomes rather than that filtering.

The cases differ only in the reply bodies and the expected step and error. So I am writing one data-driven test, with discovery JSON, start JSON, step and error as columns, and not three near-copies. Each row uses its own StoreFixture with a scripted server, answering both the discovery GET and the Microsoft start POST. A scripted AddAccount is built from that store, opened, and continueWith is called with a plain address.

The test then asserts the step and the error text, and that openDialog finds no "question" dialog, so no confirmation prompt leaks through. It clicks the help button only if buttonNamed finds it, since only the IMAP row shows one. A short wait covers any queued open. Finally, fakes.urls->opened must be empty for every row. That last check is the core: no non-web link ever reaches the browser, whichever page carries it.